The test helpers name their free functions in PascalCase: WriteToneWav, EncodeMp3 and the little-endian writer PutLe. The production API and the sandbox helpers are moving to lowerCamelCase, as in formatM3uLength, savePlaylistFile, sandbox.file and sandbox.write. Mixing the two styles makes the test code harder to read and review. The fixture helpers that write a tone WAV and encode it to MP3 should follow the same lowerCamelCase convention so that every test reads consistently. Their behaviour and the audio they produce must not change.

This file holds the test fixtures that create audio. A private helper writes an integer in little-endian order, one byte at a time. The WAV writer uses it to build a 16-bit mono PCM header and data chunk at the requested rate and length. The MP3 helper shells out to lame at 64 kbps and reports whether the command exited with 0. The rest of the test tree is moving to lowerCamelCase: sandbox methods become file, write, read and settingsPath, and production calls become savePlaylistFile and formatM3uLength. These three names are the ones that no longer match.

I plan a pure rename: PutLe to putLe, WriteToneWav to writeToneWav, EncodeMp3 to encodeMp3. The bodies stay exactly as they are, so the header bytes, the sample generation and the lame command line do not change. I considered keeping the old names as aliases for a transition, but the callers are all tests in this project and move at the same time, so aliases would only keep the inconsistency alive. putLe sits in an anonymous namespace and is used only here. The two public helpers are declared in a header that probably still carries the old names, so I need to update that declaration. If I miss it, the build breaks, because the callers would use the new names without any declaration of them.

Every caller needs to switch. That includes the mixed default playlist builder, the measured-playlist save tests and the startup tests, which also use the renamed sandbox methods. Nothing new needs pinning down by a test. The existing tests already check the exact M3U output, including the measured lengths of the generated WAVs and the MP3 length from the decoder. If they still pass, the fixtures produce the same audio. A clean build with no leftover references to the old names confirms the rename is complete.